Building an archive means passing a long row of positional arguments to the builder: items, flags, format, output, volume name, password, cancellation and so on. The per-format table then receives its own partial copy of those same options, so every new option has to be threaded through two places. The format table is also a wall of unnamed positional fields, and its rows must follow the format enumeration's order, but nothing checks that. I want one value that describes an archive request and reaches the format table unchanged, and table rows that are readable. A misordered row should fail the build.

Today each format's argument builder takes a `FormatArguments`. That is a small struct holding the staging folder, the output, the volume name and the two omit flags, copied out of the builder's call. The table is a `std::array` of seven `FormatDescription` rows written positionally, fourteen fields each. Five of the rows end in a string of `nullptr`s for the password and confirmation keys they don't use. The tar and disk image variants are lambdas that wrap `tarArguments` with a mode string, or `diskImageArguments` with a bool. A comment says the rows are "in the order of the enumeration's values", and `formatDescription()` relies on that to find a row by value. Nothing enforces it.

The builder is moving to a single `ArchiveRequest` value, with named fields for items, output, volume name, format, password and the omit flags. Once that exists, `FormatArguments` is a second, partial copy of the same thing. I'll remove it and have each argument function take the request itself, plus the staging folder and output path as the tool sees them. Those two stay separate on purpose. The staging folder is something the builder makes, not something the caller asks for. The output is the text path the builder has already checked, not the request's URL. Putting either into the request would blur what the caller chose with what the builder worked out. The header only needs a forward declaration of `ArchiveRequest`, so this file has to include `ArchiveRequest.h` to read its fields.

For the variants I'll use templates instead of lambdas. `tarArguments<char compression>` builds its mode from the letter: "-cf" when the letter is 0, "-czf" for 'z' and "-cjf" for 'j'. `diskImageArguments<bool encrypted>` does the same for the encryption switch. Each instantiation is a plain function pointer, so every row reads as a name rather than an inline body. The tar builder ignores the request entirely. The zip builder ignores the staging folder, because zip runs from inside it and archives ".". I'll mark that with `Q_UNUSED`. `encryptedZipArguments` still just puts "-e" in front of the zip list.

The header's five key fields get `nullptr` defaults, so the rows can use designated initializers and leave them out where they don't apply. Designators must come in the order the struct declares its fields, which they do. Every member is an enum, a bool, a `const char*` or a function pointer, so the array can be `constexpr`. That lets a small `constexpr` function walk the rows and check that each row's `format`, cast to `size_t`, equals its index. A `static_assert` on that function turns the ordering comment into a build failure.

The output has to stay byte-for-byte what it is now. Zip keeps "-r" and "-y", adds "-X" only when `omitMacMetadata` is set, and adds the Finder exclusion patterns only when `omitFinderFiles` is set. Tar keeps "-C", the staging folder, "--null", "--no-unquote" and "--verbatim-files-from", and still reads names from "-". The disk image keeps "create", "-srcfolder", "-volname" with the request's volume name, and "-format UDZO". For the encrypted image it adds "-encryption AES-256 -stdinpass", with the output last in every case.

The builder and the engine tests have to build a request instead of passing positional arguments. The tests' `create` helper should fill in the named fields. A test should pin each format's argument list, especially the three tar modes and the encrypted disk image's extra switches. That way the move from lambdas to templates provably changes nothing the tools see. The row order needs no runtime test now that the compiler checks it.